After an ex-date with a bonus or capital-conversion ratio, collateral, margin-buy and securities-lending positions sometimes get one share fewer than they should. This happens when the held quantity times the ratio lands a hair below a whole number in floating point. These credited quantities should match the true whole-share entitlement, still dropping genuine fractions, so that backtested holdings agree with what the broker would credit.

Each handleExclude here computes the new shares as static_cast<long long>(dividendQty * (capitalConversion + bonusRatio)). That cast truncates toward zero. When the exact product is an integer but the double comes out as something like 28.999999999999996 (100 shares at a 0.29 ratio should do it), the cast yields 28 instead of 29. The lost share goes into frozenQty for CollateralPosition and MarginBuyPosition, and into the synthetic SecuLendingTradeData lot for SecuLendingPosition.

I don't want plain rounding, because a real fractional entitlement such as 300.3 must still floor to 300. What I want is a floor that forgives only rounding error. I'll put that in one shared helper, wholeCount, in Tolerance.h, next to the money-comparison tolerance. Then the same rule can replace every such cast: the three handlers in this file, StockPosition's extraQty, and the pendingShares updates in MarginBacktestEngine. In those updates I'll round only the new shares and add them to pendingShares, rather than casting the whole sum. Tests should cover a product just below an integer, which must round up to it; a real fraction, which must still floor; and a zero dividendQty, which must give zero. I should also check that the tolerance is small enough never to lift a legitimate .999 fraction.